Naming a month file costs more than it should, and a search builds a name for every month file it reads. I'd like that naming to be cheaper, with the same names as today for every month and year, including months and years outside the calendar.

Today DiaryDay::monthFileName prepends dataDir to QString::asprintf("DIARY%02d%d.DAT", m_month, m_year). That goes through printf-style formatting on every call, and a search calls it for each month file it opens. My plan is to build the name directly for the common case. I reserve the string, append dataDir and "DIARY", write the month as two digits, and append QString::number(m_year) and ".DAT". I only use this path when m_month is between 0 and 99 and m_year is not negative, because that is where two plain digits match %02d exactly. Anything else still goes through asprintf, so I don't have to reproduce how %02d pads a negative month or a month with three or more digits.

The risk is that the new path silently diverges from the old output. So the tests should check names at and across those edges. Month 13 with year 7 should give DIARY137.DAT, and month 0 with year 0 should give DIARY000.DAT, both on the fast path. Month 100 with a nine-digit year, and year -5, fall back to asprintf and should keep DIARY100123456789.DAT and DIARY01-5.DAT. The existing cases for year 812 and for MonthFiles::fileName should stay the same.